Diaries opened from a server can't sit properly in the recent-diaries list. Their addresses get treated as file paths: resolved against the working directory, named by a file-name fragment, and dropped as missing. Server diaries should be remembered, listed and shown under readable names, like local files.

Today `key` in RecentDiaries turns every entry into a cleaned absolute file path through `QFileInfo`/`QDir::cleanPath`. Callers elsewhere take the display name with `QFileInfo(path).fileName()` and the tooltip with `QDir::toNativeSeparators`. For a server address that mangles the key. It probably prefixes the working directory and collapses the slashes, so the stored entry no longer matches the address and can't be found or deduplicated. The shown name also becomes whatever trails the last slash.

I'll branch on `ServerAddress::isAddress` inside RecentDiaries itself, so the list stays one list of strings and doesn't split off a separate server store. Addresses are kept verbatim as their key. Two helpers, `shortName` and `fullName`, give callers a name and a tooltip. `shortName` falls back to the raw string when `ServerAddress::fromUri` fails to parse, so a malformed entry still shows something.

The main window's title and File menu, the start dialog's list, and `openRecent`'s existence check need the same test. Otherwise a server entry is dropped as "no longer there". A test should pin that an address survives `key` unchanged, and that file paths still normalise as before.